The program editor has no undo. A mistyped parameter, a changed command, or rows inserted or deleted by accident (with every jump target renumbered) cannot be taken back or done again. The editor should offer undo and redo that restore the program exactly: cell texts as the user wrote them, jump targets, labels and the row count. Typing one parameter should count as a single step. Redoing an insertion or deletion should not ask again about "isz" rows the user already allowed. Keeping a full copy of the program for every step is not acceptable, because programs can be long.

Today the grid's `sgProgramSetEditText` does the table work itself. It writes the filtered digits into the parameter cell when they differ, then calls `KeepSpareRows` and `RenumberLabels`. `InsertProgramRows` and `DeleteProgramRows` clamp their range, ask about "isz" through the confirm callback, move the rows and renumber labels. Through `ShiftJumpTargets` they also add the shift to every "jmp" target at or above the first affected row. The new target is written back as plain decimal and stops at the largest qint32. None of this leaves a trace, so a history could only work from snapshots of the whole table.

I want each operation to return a small record, so an undo can rebuild the old state from the new one. Most of that follows from a few numbers: the first row after clamping, the row from which jumps were renumbered, the count, and the row counts before and after. Spare rows can differ, so both row counts matter. Three things do not follow. The first is the texts of deleted rows. The second is jumps whose old text is not simply the new target minus the shift: "+7" or "007" get rewritten as "7"-style decimal, and a target that hit the qint32 ceiling cannot be worked back. The third comes from deletion. A kept target just below the deleted range reads exactly like a lowered one, so the reverse would wrongly raise it. Those rows have to be listed so the reverse skips them.

Recording rows only in the narrow cases keeps the history cheap, which matters for long programs. A redo replays the operation with a confirm that always says Ja, because the user already agreed. I am also moving the table part of a parameter edit into a function next to `KeepSpareRows`, so both the grid and an undo command can apply it the same way. The grid then goes through the edit history when it has one, and ends a typing run when editing stops or the row changes. The existing four-argument insert and delete stay for callers that need no record.

Tests should pin down the round trips. Insert then undo must give back identical texts, including a "+7", a "007" and a capped target. Delete then undo must restore deleted rows and leave a kept jump just below the range untouched. Row counts and labels must match before and after. A failed operation, such as a Nein answer or a count below 1, must record nothing usable. A redo must not raise the "isz" prompt.